The QORX external display never gets a stream's new song title. It is sent a line only when a track starts, and the window's send does nothing. A display that is on at start-up also gets no greeting. A configured display should follow station titles, with one message for each burst of title updates.

Today ReadTags builds the display line inline when a QORX port is set. That line is the running string, then the time for files only, then the upper-cased format and any known bit rate, sample rate and channel mode. It passes this to view.sendToDisplay, and MainWindow's sendToDisplay is empty. Stream metadata arriving later in handleMetadata updates the running string, tray line and balloon, but never reaches the display. I'll pull the line-building into a free function, displayText(track, runningString, withTime), so the window can rebuild the line from the current record whenever it needs to. I'll also add startDisplayDelay to TrackTextsView, which handleMetadata calls when a port is configured.

Stations often send artist, then title, then a correction in quick succession. The delay should therefore start only if it isn't already running, so one message goes out, timed from the first title. It is a single-shot 2-second timer that sends without the time, and it is also started once in the constructor for the greeting. Every view implementation, including the test doubles and forwarders, needs the new override. Tests should pin displayText for each of these: with and without time, lower-case format upper-cased, missing details skipped, and an empty record leaving a trailing space.